When a file that already exists is rewritten, the new contents arrive in a fresh file that takes the old one's place. The old permission bits carry over, but the old owner and group do not: the file ends up owned by whoever ran the write. That breaks shared files and files a privileged process edits for someone else. A rewritten file should keep its original owner and group as far as the process is allowed to set them, and it should still keep its permission bits.

Today write_file_contents stats the target. If the target exists, it passes only st_mode & 07777 to fill_and_replace. That function fchmods the temporary file created by create_temporary_beside, writes the bytes, closes the file and renames it over the target. The temporary file is created by this process, so it carries the process's uid and gid. After the rename, the target's original owner and group are gone. The stat result already holds st_uid and st_gid, so nothing new needs to be looked up. I only have to carry them along with the mode.

I'll bundle owner, group and permissions into one value and pass that instead of the bare optional mode. Ownership is applied on a best-effort basis. First I try fchown with both ids, which works for a privileged process. If that fails, I retry with only the group, which works when the user belongs to that group. If that also fails, I ignore it, because failing the whole write just because ownership can't be kept would be worse than today's behaviour. The fchmod must come after the fchown, because changing the owner can clear the set-user-ID and set-group-ID bits. A failing fchmod still aborts the write, as it does now. When the target doesn't exist, nothing is taken over.

The test should cover both cases. As root, it chowns the target to an arbitrary uid and gid. Otherwise, it uses the caller's own ids. It sets an unusual mode such as 0604, rewrites the file, and then checks the uid, gid, mode bits and contents.